Saved page archives can be opened, viewed and exported, but nothing lets the frontend search their contents. Users want to find archived pages by a free-text query, or by a list of separate terms, without opening each archive in turn.

The command table maps names to handlers that pull arguments from CommandArgs and wrap the result with answer(). Archive commands such as exporting to HTML already run on Runs::Main, take the state from a.state() and read text arguments through a.text(). Searching needs the same library state and local archive files, not network access, so it belongs on Main as well. The search logic itself goes in a separate retrieval module beside archive_viewer, and this file only includes its header and registers the entries.

I'm exposing two commands instead of one. search_archives takes one "query" string, and search_archive_terms takes "terms" through a.text_list, so the frontend can pass terms it has already split without the backend parsing a query again. Missing or wrongly typed arguments should fail through ORVIK_TRY_ASSIGN the way the other handlers do. Tests should check that each command is routed, that a missing "query" or "terms" comes back as an error, and that an empty list or blank query gives a defined result, not a crash.